Encoding a program's lines to Windows-1252 is slower than it needs to be. Nearly every line is plain ASCII, yet each line still goes through the full per-character conversion and an intermediate buffer. Saving large programs should be faster, with the same bytes and the same count of unmappable characters.

Today encodeProgram reserves the output size and then, for every line, calls toWindows1252 with a per-line replacement counter. It appends the result and "\r\n" and adds that line's count to the total. The conversion builds a temporary QByteArray per line and probably maps each character through a table, even though ASCII maps to itself. I plan to check each line's UTF-16 units first. If all are below 0x80, I grow the buffer and copy the units straight in as bytes. Otherwise I keep the old call to toWindows1252. A line that is purely ASCII cannot contain unmappable characters, so skipping the counter there leaves the total unchanged.

I use 0x80 as the cutoff, not Latin-1's 0x100. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so not every unit below 0x100 is an identity mapping. Empty lines take the fast path and still get their "\r\n". I also need to add <algorithm>. A test should pin down byte-identical output and the same unmappable count for a mix of ASCII, accented, 0x80–0x9F and unmappable lines.